The README screenshot tool captures only two screens today: the login panel and the formula screen. The formula search panel, which is a main part of the program, has no picture. The tool should also capture the search panel showing a real result: the first page of a search for creams, with a small page size. It should print the new file's path alongside the existing ones.

The screenshot program installs the demo, logs in, opens dm.Formulas, and grabs the window into login.png and formulas.png. It then prints both paths on a single hardcoded printf. To reach the search panel I want to go through the same path a user does, not set widgets visible by hand. So I take the handlers from p.program(), which means including the program header, and I click btnPesquisar. I put "5" into the cbb1 combo's edit text so the list spreads over several pages, type "cre" into PesqFormula, and click btnLocalizarForm. After processEvents I grab search.png. The QComboBox include is needed for the setEditText call.

The output becomes a loop over the three names, which keeps the printed list in step with the saved files. With five items per page the page caption "Lista N de M" can get long. In other files the lbl_Lista label is widened, centred, and set through a fitting helper. That change matters because this picture will show the label. A test run should confirm that the search picture shows a filled list, a readable page caption, and no message dialogs reported on stderr.